The taskbar dialog has only three pages: Current Task, Time Sheet and Options. There is no way to see a week's sessions laid out over time. A "Timeline" page is wanted between Time Sheet and Options. It should show the same week the Time Sheet page has chosen, so users can see when they worked and not only the totals.

The app test for the dialog currently asserts exactly three notebook pages: "Current Task", "Time Sheet" and "Options", in that order, with page 0 selected. The dialog constructor is about to create a TimelinePanel with its own ID_PANEL3 and add it as the third page, before Options. So this test has to expect four pages. It must check "Timeline" at index 2 and "Options" at index 3. The checks that page 0 is selected and that the dialog has the stay-on-top flag and no minimize box stay as they are.

I add the page rather than folding a timeline into the Time Sheet grid. A separate page keeps the grid simple, and the week selection is shared through the zovWeekPage interface that TimeSheetPanel implements. The layout tests loop over pages with a hardcoded 3, so they should use the notebook's page count instead; then the new page gets checked for clipping and for a clean exit.